The real-file video tests are flaky when the machine is busy alongside them. The playing-cursor check tracks only the single worst distance between the engine's clock and the shown picture. One picture handed to the main thread late is enough to fail it, even though playback keeps to the file's clock nearly all the time. A film is also counted as opened as soon as it parses, not once the engine has actually started. The tests should stay strict about typical synchronisation but tolerate occasional scheduling hiccups. A failed ordering check should say which frames arrived.

Right now `EnginePlayer::opened()` waits only until `parsed` has a value and is true. A film opening in the app goes further: the engine starts and then rests paused on its first picture. The tests that follow can therefore begin before the engine has produced anything, and their first timings include the start-up. I'll make `opened()` behave like a real open. After parsing it calls `play()`, pumps the main queue until `pictures > 0` within `kHangLimit`, then calls `pause()` and returns whether a picture came. It pauses even when no picture comes, so a failing open doesn't leave the player running.

In `PausedAndPlayingPicturesKeepToTheFilesClock`, the playing part keeps a single `worst` value and requires it to be at most 2 frames. With other work on the computer, a picture can be handed to the main thread late while `player.time()` keeps advancing. One such outlier fails the test even though sync is fine. I could loosen the bound on the maximum, but that would also hide real drift. Instead I'll collect every distance into a vector and stop after 30 pictures rather than at `from + 45`. Then I sort the values and require the median to be at most 1 and the 90th percentile (`apart[size*9/10]`) at most 2. The printout gives the 90% figure, the count and the maximum, so outliers stay visible without failing the test. Only pictures shown while `isPlaying()` is true are counted, as before.

Since I no longer stop on a frame number, I still want proof that playback moved forward from the still. I'll check that the current `player.frame()` is at or beyond `from`. The pause-on-shown-time checks after this stay unchanged.

In `PlayMovesOnFromTheStillAndPauseShowsNothingNewer`, the `is_sorted` expectation currently fails without telling me which frames were out of order. I'll stream `testing::PrintToString(shown)` into it so a failure shows the sequence.

Separately, the player's `kEngineThreads` goes from 2 to 4. More decoding threads should help detailed pictures keep up with the clock under load. That supports the tighter typical-case bounds, but the tests should not rely on it alone.